Exported achievement unlock times go wrong for dates far from 1970: they should survive merge, storage and export over the full four-digit-year range. A stored value that cannot be written as such text should be exported as null, not as garbage.

Today exportFrom hands the stored unlockedAt straight to formatUtc, which takes a system_clock::time_point. The stored value is probably a whole-seconds time point, so it gets converted to the clock's finer duration first. That conversion can overflow for years like 1677 or 2262 and beyond. A stored value outside the year 0000–9999 range has no text form at all, for example a huge integer written before parsing checked the range.

Rather than widen the time point, I will pass the raw seconds count, time_since_epoch().count(), to a seconds-based formatter. It returns an optional and is empty outside the text range, so there is no clock conversion and the "cannot hold" case is explicit. An empty result becomes JSON null.

The test should cover both edges of the range, dates near the 1677 and 2262 limits, offsets that cross midnight, and a stored INT64 max that must export as null.